The main window's tests check individual behaviours, such as clock colours, but nothing checks that the window draws exactly what the console reports across the console's whole life. A control could read its state from another widget, or lag behind the console's status, and no test would notice. I want one table-driven test that walks the console through its typical states and checks that every visible control matches the console's status in each one. Those states are idle, cued, playing, paused, elapsed shown, cued at a position, streaming to a refusing server, and stopped.

The form is meant to be a pure drawer. Its Draw takes a ConsoleStatus from TConsole and pushes it into the widgets: the big clock label durEvento, the small label lb_dur_panel_pgm, the progress bar pb_PGM, the seek slider trackBarPGM, the play button, the Progressivo1 action, the playlist grid, and the streaming and recording controls. The existing tests in this fixture check slices of that, such as the clock colours staying readable. None of them drives the console through a sequence of states and compares the whole window against Status() at each step. That leaves room for a control that reads from another widget, or keeps stale state.

I'll write one test with a table of named states. Each entry has a lambda that reaches the state by issuing console commands, except the first, whose lambda does nothing. After reaching a state, I call console.Runtime().ApplyPumpDecisions() so the status is settled, take Status(), call form_->Draw(s), and compare each control to the matching status field. SCOPED_TRACE with the state name tells me which step broke. A single table is better than one test per state. The states build on one another (cue, program, play, pause and so on), so separate tests would each have to replay the prefix, and the table also shows that drawing is correct after each transition, not only from a fresh start.

Setup needs real media, so I register the built-in engine classes and make two six-second colour clips with MakeColorClip. I write a vexto.vxt playlist naming both, and a vexto.ini whose RTMP server points at a free loopback port, so the stream start fails for real and quickly. I set SetCueDelayMs(0) to keep cues fast. Commands go through console.Run with a completion callback. I wait for the result with qWaitFor (5000 ms) and fail if the outcome is kRefused, so a state the console wouldn't enter cannot pass silently.

For the positioned cue I send a kCue request with row 1, start_s 2.5 and origin kRestore, which exercises a different clock path than a plain cue of row 0. Playing and streaming need real time to pass before the status means anything, so those steps wait, 1200 ms and 1500 ms, and the final play-then-stop step waits 600 ms. The colour check masks the palette's rgb with 0xFFFFFF, since the status holds a plain RGB value.

Some checks need care. The play button is compared against LoadUiImage of play.png or pause.png, chosen by s.play_image. The streaming button caption is kCaptionDesabilitar or kCaptionHabilitar, chosen by s.stream.enabled. The stream status tooltip must equal StatusLineWithAlarms of the line and the silence and black alarms. For the grid, the status column (0) and name column (2) of every row from console.PlaylistRows() must match. I check the selected row only when s.item is set, because with nothing on air the selection has no defined meaning. The test needs the optional header, and playlist/midia.h probably for kStatusPreparado.

At the end I assert on the status itself. It should hold an item whose status is kStatusPreparado after the stop. The stream should still be enabled and show a failure, with the line as the failure message. Then I stop the stream so the fixture tears down cleanly.